Numbers read from the database (quantities, rates, volumes) are not read consistently when the stored value is not a plain integer or real. Text such as "12.5 kg", "12,5" or "abc", and blobs, probably come out as their leading digits or as 0, and the result may depend on the user's decimal separator. A stored text should count as a number only when the whole text is a number as SQLite writes one, whatever the separator setting. Any other text, and any blob, should read as no number, the same as NULL, so that calculations, copies and volumes do not use invented values.

Today a column is probably turned into a double with SQLite's own conversion. That conversion takes a prefix: "12.5abc" and the blob x'31322e35' give 12.5, and "abc" gives 0. Callers cannot tell those results apart from a real stored value. For quote values, rate periods and scenario volumes, that means a damaged or foreign cell quietly becomes a number. What I want is one reading, through the row from queryOne and through the RowView handed to forEachRow. It returns an optional double: a value for an integer or real, nothing for NULL, and nothing for anything that is not wholly a number.

The parse of text must follow SQLite's number format with '.' as the decimal mark, not the user's locale. The file writes numbers that way, so a comma is never a decimal mark in it. A locale-aware parse is the wrong tool, and so is a CAST to REAL, which still keeps the prefix. I accept surrounding blanks, tabs and newlines, a sign, an exponent with digits, and a missing leading digit ("-.25"). I reject a comma, a group mark, trailing text, empty or blank-only text, hex ("0x10"), "1e" with no exponent digits, "Inf" and "nan", and text whose value overflows ("1e999"). A stored real that SQLite already holds as infinity ("1e999" written as a literal) is a real, so it stays infinite. A blob is never a number, even if its bytes spell digits.

The callers need to move to this reading. The quote calculation should show an empty manual value and "!!!" for the price. A rate period that is no number should give "Table value missing", where a NULL period reads as 0. A quote copy should write NULL rather than leading digits, and a scenario volume should read as 0. Each of those needs its own test, but they all rest on this one reading.

The test in the database suite should be data-driven over SQL literals selected without a column's affinity, so the stored type is exactly the literal's. Each case should run with both '.' and ',' as the decimal separator, and through both queryOne and forEachRow, so that neither path nor the setting changes the outcome.